The navigation bar's buttons show no button pictures, its band is plain colour with no background picture, and the tabs show no page icon. The wait dialog shown while a document is printed into page images also needs its identifiers and its printer picture declared. The interface should look finished.

Today the resource header defines menu command IDs such as ID_PLAX_WIDTH and ID_PLAX_SAVE_PICTURE. The navigation dialog fills its band with kBandColour and nothing more. Its first, previous, next and last buttons and the zoom icon are not skinned. The tab control gets no image list. The code that wants these pictures cannot name them until the header defines bitmap IDs, and the wait dialog needs its dialog ID, its cancel button and text control IDs, and a printer bitmap ID. The numbers have to match the resource script, which probably still needs a look to make sure they exist there and do not clash with other IDs.

The navigation dialog will subclass each button, load normal and pressed skins, and tile the background bitmap. The zoom icon uses the same picture for both states. The tabs load a 14×14 icon strip masked on magenta. A test should check that every ID loads a real bitmap, since a missing picture only skips the background or the icons.